The helper that checks a plug-in does nothing with a document only searches with default flags, so a case-sensitive search could wrongly find or count "Alpha" and go unnoticed. It should assert no result and zero count for both folded and case-sensitive searches.

Today ExpectNothingDone runs one SearchDocument call for "Alpha" with flags 0. It checks that the result is false and the count is 0, and after that it runs the replace check. Case-sensitive and case-folded searches probably take different matching paths in the plug-ins. A document that must yield nothing is therefore only proven empty along the folded path. A bug confined to the case-sensitive path, such as a match found in a document type that should be skipped, would pass this helper silently.

I'll loop over flags 0 and PLUGIN_FLAG_CASE_SENSITIVE and repeat the same two expectations for each. I'll add the flags value to each failure message, so a failure points at the right mode. The flag goes through int{} so both list elements have the same type in the braced list. I'm leaving the replace check alone with flags 0, because this need is about searching. Since the helper is shared, every caller now covers both modes without being touched.